After an underrun, the ALSA-backed audio stream reports the device's position as if it resumed playing the moment new data was written. Some devices actually resume later, for example at their next period, and the frames lost in that delay are never counted. The clock then runs behind what was heard, and the renderer cannot skip the right amount. A caller also has no way to learn that a released buffer arrived during an underrun and was dropped. It also cannot ask how many frames are still queued, as GetCurrentPadding should allow. Position, padding and release results should all reflect what the device really played.

Today the stream publishes a snapshot of the device's clock under a sequence lock. It holds the frames played and, while the device waits for data after an underrun, the time the data ran out, so readers can count the lost frames on without the lock. Once data is released after an underrun and fRecovering clears, publishPosition computes played as fTimelineEnd plus available minus fBufferFrames and clears the gap. That assumes the device starts exactly when asked. If it starts later, the delay is lost silently: the position falls short and the renderer's skip logic underestimates. releaseBuffer also returns S_OK unconditionally, even when the frames landed in recovery.

I'll record a pending restart: a flag, the time the restart was asked for, and the timeline position where its data begins. On each later publish with a valid available count, confirmRestart works out how much has played since the restart, which is the data written since fRestartTimelineStart less what is still queued. While that is not positive, the device hasn't visibly started, and I keep waiting. Once it is positive, the lateness is the frames elapsed since fRestartTime minus those played. If that is positive, it counts as lost too, and the queued data ends that much later. I prefer this to guessing a fixed restart latency, because the device's own position tells the truth. start() and stopNotifierAndDevice() must clear the flag so a stale restart never carries over.

The snapshot gains a queued count: clamped to between 0 and fBufferFrames, 0 while recovering or stopped. I'll split the sequence-lock read into a const readPosition that returns all three fields, so position() and the new padding() share it. AlsaAudioClient and the virtual device then expose GetCurrentPadding. releaseBuffer returns S_FALSE while fRecovering, meaning the frames met an underrun. The renderer probably needs to take that period back, and to delay its underrun log until the device has played past its last loss, because a late restart only shows its full loss afterwards. Those are caller changes to check.

Tests should drive a fake device through an underrun whose restart lags by about a period. Position should then include the lag. Padding should stay within 0 to the buffer size and be 0 after stop. A release during recovery should return S_FALSE. A restart confirmed on time should add no lost frames.